Building this libcurl shim with clang produces -Wvarargs warnings, or errors under -Werror, because the variadic entry points call va_start after an enum parameter. The build should be clean under clang while keeping libcurl's exact exported signatures unchanged.

This file defines extern "C" forwarders for libcurl functions, resolving the real symbols at runtime through a resolve helper. Some of these functions are variadic, such as the setopt- and getinfo-style calls, and they have to match libcurl's own prototypes exactly. In those prototypes the last named parameter before the ellipsis is an enum. Clang reports va_start on such a parameter as undefined behaviour under -Wvarargs. In practice these enums are int-sized and pass unchanged on the ABIs we target, so the warning is noise here. It still breaks warnings-as-errors builds.

I can't change the parameter types to int, because the definitions would then conflict with curl's headers. Rewriting the forwarding without va_start isn't practical either. So I'll wrap the whole extern "C" block in a clang diagnostic push, ignore "-Wvarargs", and pop at the end of the file. I'll guard it with __clang__ so GCC and other compilers are untouched, and add a comment explaining why it's acceptable. A clang build with -Werror should then compile this file without complaint.